The worker tests have two near-duplicate cases for the reconnect timeout on an already-open connection: one checks that an elapsed timeout rebuilds the client, and the other checks that a zero timeout keeps it. They repeat the same setup with different topics and payloads, so a fix to the setup has to be made twice. I want them merged into a single data-driven test with one row per timeout value, keeping both behaviours covered. The broker-log check should stay tied to the worker's name and still hold for that name.

Today there are two test functions. reconnectTimeoutRebuildsOpenConnection sets a 300 ms reconnect timeout and a 50 ms watch interval on the TestController. It names the worker "rebuilt" and publishes a retained message on rebuild/t. It then expects at least three deliveries and at least three clients, and finally matches the broker log for "Client rebuilt_<hex> disconnected|closed its connection", requiring one such line per client. zeroReconnectTimeoutKeepsOpenConnection repeats the whole setup with timeout 0, a 20 ms watch interval, topic keep/t, and no worker name. It waits for exactly one delivery, records clients and ticks, waits ten more ticks, and asserts that neither the client count nor the delivery count changed.

The duplication is the problem: the same controller setup, retained-message publish, scope guards, start and handler registration appear twice. I'll fold both into reconnectTimeoutOnOpenConnection with a _data function holding int columns timeoutMs and watchMs. The "elapsed-rebuilds" row is 300/50 and the "zero-keeps" row is 0/20, the same values the current tests use. Both rows share the rebuild/t topic and its retained payload, and the existing clearRetained guard still clears it at the end.

Both rows start the same way and then branch, and I have to get the shared wait right. The old zero case used QTRY_COMPARE for exactly one delivery. For a common wait I use QTRY_VERIFY_WITH_TIMEOUT(!echo.seen.isEmpty(), 10000), which works for both rows. The zero branch then takes its snapshot and returns early. It keeps its QCOMPARE(echo.seen.count(), 1), so exactly one delivery is still pinned down there. The comment that a tick before the first acknowledgement may rebuild also stays, because that is why the client snapshot is taken only after delivery.

The worker name is the part that needs care. The zero case used to leave workerName unset. Now both rows set it, and I'll make it "rebuilt%1" with the timeout value, so the rows get distinct client ids: rebuilt300 and rebuilt0. That way the second row never connects under an id the first row used, even if a broker log line or session from the first row is still around. The log regex then has to be built from controller.workerName rather than the hard-coded "rebuilt". I'll assume the name goes into the string unescaped; the names have no regex metacharacters, so that is fine. The log check runs only in the rebuilding row, since the zero row returns before it.

One edge case: the zero row does not check that the broker log has no disconnect lines. The old test didn't check that either, so the early return keeps that coverage the same. Another: the retained message now sits on rebuild/t in both rows. It is cleared by the guard after each row, so the zero row still sees exactly one retained delivery from its own publish.

Besides the function bodies, the private slot declarations need the two old names replaced by reconnectTimeoutOnOpenConnection_data and reconnectTimeoutOnOpenConnection. Nothing else in the file should refer to the old names, though any CI filters that select tests by function name probably need a look. The test has to keep pinning down two things. With a nonzero elapsed timeout, the worker reconnects repeatedly, and every client it creates ends with a log line matched to its own name. With zero, after the first acknowledgement no further clients appear over at least ten ticks, and no duplicate delivery arrives.